The KV-BLE page keeps the sensor's password state in two separate flags of its own, and the plain BLE page keeps a different pair. Neither can say "we are not sure". When an earlier opening of a sensor is in doubt, or a sensor answers a password frame late or not at all, the page still shows a lock as if the state were known. A late refusal is also taken as a wrong password and forgets that the sensor was opened here.

Both pages should share one notion of the sensor's password state. The lock should be hidden while the sensor has not actually reported its state. Late or missing answers should not undo an opening that may well have happened.

Today `KVBLEDevice` holds `protectionKnown` and `passwordProtected`, and `BLEDevice` holds `passwordProtected` and `probePending`. They mean roughly the same thing, but they are set in different places. The handleData check for re-probing reads `!protectionKnown`, and the link-restore path re-shows the lock whenever the state is "known". Only two outcomes exist, none or protected. So when `probeUnlessOpened` cannot tell whether a sensor it opened is still open, there is nothing honest to record.

I am moving the state into the base class's `protection` and keeping only the lock picture and the sent-password bookkeeping locally. `isPasswordProtected` then just asks whether the state is Protected. A `setProtection` helper records the state and hides `label_LockKVBLE` whenever the state is not a reported one, so an Uncertain or NotKnown sensor shows no lock. The link-restore path re-shows the lock only when the state is reported. This is better than adding a third bool, which would bring back the same drift between the two pages.

`passwordAnswered` gains a flag for answers that arrive after their wait. A late refusal may belong to some other command, so it must not call `openedSensors.refused`, but it still marks the sensor Protected. A deletion whose present password is taken late also needs care. `passwordUnanswered` gains a flag for answers that never settled; I still need to check how `PasswordQuestion` sets it. I am aligning `PasswordStep` with `PasswordQuestion`'s own question values so the numbers the question reports match our names on both pages. `BLEDevice` needs the same treatment: its `probePending` checks become NotKnown checks, and `WriteFrame` stays outside the shared values.

Tests should pin down several things: the probe taken gives Open, and refused gives Protected with the lock closed. A Withheld result gives Protected, and an Uncertain result hides the lock and reports the sensor as not protected. A late refusal leaves the opened record intact. A link coming back while the state is NotKnown shows no lock.